Several decoders each keep a private copy of the same blank-line test and repeat the same reader setup and result-mapping boilerplate. One copy of the blank test is a hand-written loop that could drift from the others. The logic should live in one place so that every decoder treats blank lines and reader outcomes the same way.

In this file, BinHexSpanDecoder::Decode builds a LineReader, calls Reset and then SetFillHook as two steps. At the end it returns -1 if reader.stopped() and reader.error() otherwise. The UU and QP decoders do exactly the same. This file also keeps an anonymous-namespace IsBlank wrapping Trim(t).empty(). The UU file has an identical copy, the yEnc file has a loop version, and the scanner has IsBlankLine with a fast path. All of them treat only blanks, tabs and CRs as blank, so one shared inline IsBlank next to Trim covers every case. I'll move it there and drop the local copies. The yEnc file will then need the text header included.

For the reader I'd rather add a Reset overload that takes the hook, plus a Result() that folds stopped-versus-errno, than have each decoder keep mapping it by hand. The -1 return for a stopped reader has to keep its meaning. A test should check that Decode still returns -1 when the hook stops it, the errno on a read failure, and 0 on a clean read. It should also check that lines made only of tabs, CRs or nothing count as blank.